The corpus replay test hard-codes a chain of target names, one for each fuzz driver. New fuzz targets are arriving: bar code, status block, setup data and device entry. Each of them would need another line here, and any target left out makes its kept inputs fail with "no driver for …". Nothing checks either that every target really keeps inputs in the corpus. I want the replay to follow the drivers without extra wiring, and to fail when a target has no kept inputs.

Right now RunDriver compares in.target against seven names (translate, binary_conversion, portmgr_framer, profile, picture_decode, print_area, setup_file) and calls the matching Run…Input function. The header is gaining four more of those functions and a table of FuzzDriver entries, kFuzzDrivers with kFuzzDriverCount, each pairing a folder name under tests/fuzz with its run function. The sensible move is to loop over that table instead of growing the if-chain. That way the list of drivers lives in one place, and this test cannot fall out of step with it. I keep the "no driver for" message for a corpus input whose target has no entry, so a stray folder still fails loudly. The table holds const char*, so I compare through std::string rather than comparing pointers.

The table also makes the reverse check possible. A new test walks every driver and counts the corpus inputs whose target matches, then expects more than zero, with the target name in the failure message. This catches a driver that was added to the table but given no seed folder, or whose seeds never reached the generated corpus. It relies on every target keeping seeds in every build, which is probably true, but the corpus generation should get a look. The existing per-input test stays as it is and now runs through the table lookup.